When the serial device is unplugged or the user asks to stop, the input drain and the reply waits still run to their full time limits, so the update run hangs. Both waits should end at once when the port is interrupted, and their header comments should say so.

Today DrainInput keeps discarding input after a settling pause and gives up only after kDrainLimitMs of input that does not stop. ReadReply polls up to 50 times, 10 ms apart, until n bytes are waiting. Neither wait pays attention to a device that has gone away or to a stop request. The port now records both conditions and reports them through CSerialPort::Interrupted, and the exchanges and the port promise that every wait over the port ends at once. These two helpers are the innermost waits, so they have to keep that promise. I will have them check Interrupted at each poll, or wait through Pause, and return at once. When interrupted, ReadReply reads nothing. It still needs to write its terminating zero byte, so callers get an empty text and not stale bytes.

Some callers treat a 0 return as "nothing came", and the exchange header says those results mean nothing after an interrupt, so those callers probably need a look. Tests should check that an interrupt raised before the call returns immediately without the clock advancing, that a stop raised mid-poll ends the wait within one slice, and that a gone device leaves the buffer empty.